The Python bindings read lists of dates by hand, and that reader is private to the SmithWilson class's file. Other curve classes that take a list of dates cannot reuse it. Date-list parsing should be shared next to the other date readers, with the same argument checks and error messages everywhere.

This file holds the shared date conversions, `read_date` and `date_to_py`. Right now `read_date_list` lives in an anonymous namespace inside the SmithWilson binding. That copy gets the sequence size, indexes each item with `PySequence_GetItem`, steals the reference and checks it is valid. The binding files are moving to a shared `Params`/`Arguments` setup, and SmithWilson now passes `read_date_list` to `a.read("dates", ...)`. So the function has to be reachable from outside, and the natural home is this file, next to `read_date`. It probably also needs a declaration in the dates header.

For the loop I'll use the `for_each_item` helper, as the composite curve's `collect` now does, so the reference handling lives in one place instead of another hand-written index loop. I'll keep the size query so I can reserve space, and raise `nb::python_error` when the size is negative. Every element error still names the argument through `read_date`. Tests should cover a list, a tuple, a bad element, and a non-sequence argument.